Opening a file for whole reading has two copies of the same policy, one per backend (Windows and POSIX). Each looks at the kind first so no device is ever opened, opens the file, then refuses anything that is not a regular file or is larger than the caller's limit. The copies already differ in wording and structure. Any future fix to the policy would have to be made twice and kept in step. I want the policy to live in one shared place, with each backend doing only the platform-specific open, while results and error codes stay the same for callers.

Today `ReadOnlyFile::Open` exists twice. On Windows it calls `Close()` and `QueryFileStatus`, then returns NotFound for a missing file and NotRegularFile for any other kind. It then opens the path with sharing that lets others keep writing, renaming or deleting, and takes a second look at the open handle. Only after that does it check `info.kind` and `info.size` against `maxSize` before storing `_handle` and `_size`. The POSIX version repeats the same first look, opens with `O_NONBLOCK`, runs `fstat`, and repeats the same two checks, closing the descriptor by hand on each rejection. The checks are identical in meaning, but nothing ties them together.

My plan is to split along the line that is actually platform-specific. A private member in the header, next to `_handle` and `_size`, opens the existing file without waiting and reports what the open file is through a `FileStatus` (kind and size). It returns Ok with the file open, or NotFound/CannotOpen with `errorCode` and nothing open. The shared `Open`, next to `FileReadProblem` and `ReadWholeFile`, keeps the kind-first look, calls that member, and makes both decisions. I considered passing `maxSize` down so each backend could still reject early. That would leave the policy split in two again, so the backend only reports and the common code judges.

The main edge case is that a rejection now happens after the handle is stored. On Windows, `_handle` is set from the released `OwnedHandle` before returning Ok. On POSIX, I store `_handle = descriptor` right after `open` so that an `fstat` failure can just call `Close()`. The shared `Open` therefore has to call `Close()` before returning NotRegularFile or TooLarge, so no rejected file stays open. `_size` is assigned only in the shared code and only on success. The size test stays a strict `opened.size > maxSize`, so a file of exactly `maxSize` bytes is still accepted. On POSIX, the non-blocking flag is still cleared inside the backend before returning. That now also happens for a file that is about to be rejected, which is harmless. The kind comes from `KindOf(info)`, and I should confirm it maps a regular file exactly as `S_ISREG` did.

On Windows, the open itself, the second look and its error mapping stay as they are. The only difference is that the method writes `opened.kind` and `opened.size` and leaves the decisions to its caller. The comment about a FIFO swapped in after the first look moves with the non-blocking open. The comment about refusing whatever was swapped in moves to the shared `Open`.

While I am in the Windows file, I also let a few spots take the formatter's layout: the aligned comment after `ERROR_BUFFER_OVERFLOW`, the `CreateFileW` argument wrapping in `Examine` and `OpenEntryAttributes`, and the one-line `SetAttributes` check in `RetryWithoutReadOnly`. None of these change behaviour.

Tests should fix the observable contract on both platforms. A regular file within the limit opens with the right size. A file of exactly `maxSize` is accepted and one byte more gives TooLarge. A directory gives NotRegularFile and a missing path gives NotFound. After a TooLarge or NotRegularFile result, the object must be closed, so a following `Open` or the destructor has nothing stale to release. `FileReadProblem` text and `ReadWholeFile` results should come out unchanged.